When the walk over unpacked files queues entries and then drains that queue, every entry is copied twice: once when it is queued and once when it is taken out. Each TreeFile and its path strings are duplicated for nothing. For large archives, entries should be moved rather than copied, with the walk's behaviour unchanged.

Today LookInsideUnpacked loops over the listed files by const reference and builds each Item from file.relative and a copy of file, so every TreeFile is copied into the deque. LookThrough then copies the front Item into a const local before calling pop_front. Since the element is discarded right away, both copies are wasted, and strings and file records can be costly to duplicate. I want to move in both places. In LookThrough I move from front() before popping, which is fine because the moved-from element is popped at once. In the listing loop I move the whole TreeFile into the Item.

One catch: the Item also needs file.relative as its own first field. Inside a single braced initializer, passing file.relative and std::move(file) together would work, because the copied string is made before file is emptied. I copy relative into a local string first and move that in. This keeps one copy of the path, which the Item needs anyway. I add <utility> for std::move. The files vector is not used after the loop, so emptying its elements does no harm. Behaviour should be the same, so the existing tests for the unpacked walk should still pass. A useful check is that each queued Item's relative path still matches its TreeFile's relative field after the move.